Starting the main window is slower than it needs to be. The constructor draws all the frame art (bar ends, edge pieces, background tile) and the close button's picture on the GUI thread before anything else can happen. That drawing should run alongside window setup. The frame and close button must still look the same once the window first paints.

Right now the TForm1 constructor calls MakeFrameImages() and gives BClose the result of MakeCloseGlyph() synchronously. Both are pure pixel work, so startup waits on them. I can't just move them to another thread, because they return QPixmap, which belongs to the GUI thread. So the art functions and FrameImages will produce QImage instead. Their header should say that they use no fonts and no pixmaps, so they can run on any thread. The constructor then starts a std::async task that returns an Art struct holding both results, and keeps the std::future in a member.

I considered blocking on the future at the end of the constructor, but that gains little. Instead, the first FormPaint calls TakeArt. TakeArt checks valid() so that only the first call does anything, then moves the images in and sets the glyph using QPixmap::fromImage on the GUI thread. PaintFrame and the test helpers have to accept QImage too. The main-form test should grab() the form and then check that BClose->Glyph() is not null.